The command bar's entry field, like other monospaced text in the Qt window, takes its font from whatever fixed face the desktop supplies. Its width and look therefore change from machine to machine. The field should use the program's own monospaced face, so every machine lays out the window alike.

Right now the command bar's QLineEdit gets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That means the desktop theme decides both its face and its size. The field is capped at 90 characters, so a different fixed font changes how wide the line shows and how tall the bar ends up. The same call sits in the main window's message rows and status field, the text editor, the menu dialogs and the tabbed dialog. Those are being moved to one program-wide choice of faces through widgetFont(Face::Mono) from platform/program_fonts.h, so this widget should follow.

I could pick a face by name here, as draw_surface's old makeFont did with "Monospace" plus a style hint. That would still depend on what fontconfig resolves, and it would scatter the choice across files. Routing through the shared helper keeps a single source. After the change the QFontDatabase include is no longer used here, so it goes, and program_fonts.h comes in. A test should probably check that the field's font matches widgetFont(Face::Mono) and no longer depends on the system fixed font.